The end of the ColumnsReadAsPropertiesOfTheirRecordWhileItIsThere test packs two property reads into one concatenated expectation. The order in which the compiler evaluates those reads is not fixed. The test should check each read separately, in a fixed order, so it is deterministic and a failure clearly names the value that went wrong.

After the second record's `ElementAdress` is set to "gone;", the test checks `GetPropertyText("NAZEV") + "|" + GetPropertyText("Name")` against "|Smrky". C++ does not specify the order in which the operands of `+` are evaluated. The comment says the element goes empty "after one cycle", so reading a property probably moves the element's state on. If so, which call runs first could change what "NAZEV" returns, and the result could differ between compilers. A mismatch would also only show the joined string, not which of the two reads was wrong.

I'll split it into two statements: first expect "NAZEV" to read as empty, then expect "Name" to read as "Smrky". Statement order then fixes the read order, NAZEV first as the original expression wrote it, and each failure points at one property. I'm not joining these with a helper the way some neighbouring tests do, because that would bring back the same unspecified ordering.